The fuzz harness for the search box builds its own index database and reads the database file back with private helpers. It repeats setup that the test support code already handles for the other tests, and it depends on store internals (the schema helper, a recordset opened over a connection string) that only matter for building fixtures. Building a throwaway index should be done one way, in one shared place, so that fixture changes reach every test and the fuzzer uses the same setup. What the fuzzer checks and how its names and paths look must stay the same.

Today the fuzzer has two helpers of its own. The first, contentsOf, reads a file into a QByteArray and returns an empty one if the open fails. The second, createIndex, calls createIndexDatabase, opens a Connection with connectionStringFor, opens a keyset, optimistic Recordset over "SELECT * FROM filez", and adds one row per entry in kNames. Each row gets an id counting up from 1, the name, and the path "/apps/<id>". LLVMFuzzerInitialize calls createIndex on the platform's database path and keeps the file's bytes. Each input then compares the file against those bytes, so the test fails if the index file is ever written.

The test support header support/Database.h already has what I need. The test namespace there has createDatabaseAt, taking a path and a list of rows, and contentsOf. The other tests are moving onto the same helpers, for example test::writeFile and test::contentsOf in the opener test. So I plan to delete the two local helpers, include support/Database.h, and drop the includes for IndexSchema, Recordset and QFile, which nothing else here uses. IndexDatabase stays because the session still holds the database.

The rows should match what was there before. I'll build a std::vector<test::Row> from kNames, giving each a name and the path "/apps/N", where N is rows.size() + 1 taken before the new row goes in. That gives 1, 2, 3 and so on, the same numbers the old id counter produced. The old code also set an explicit id column. I need to check that createDatabaseAt assigns ids in insertion order, so the first name keeps id 1. Then the ordering and the "completed with the first name" check keep their meaning. I also need to confirm that test::Row can be built in place from a name and a path.

No new test is needed, since the fuzzer is itself the check. After the change, initialization must still report no messages from LaunchProgram. A short run should still never hit "the index file changed" or the completion failures. That shows the shared fixture produces a database the window accepts, with the same contents.